Generated stub classes, and the virtual bases they are built on, currently have virtual tables whose slots for the stub overrides (reference lookup, the invoke and start-invoke calls and their task variants, adapter access, request-context get and set) point at symbols exported by the runtime library. A bindings library holding many generated classes therefore makes the loader resolve those runtime symbols when it loads. The stubs' virtual tables should point into the library that holds them. Behaviour, thread-safety and the documented contracts of these calls must stay exactly as they are.

Today every virtual override in StubImpl other than the destructor is only declared in the header and defined out of line in the runtime: _GetRef, _Invoke, _Invoke_Task, _StartInvoke, _StartInvoke_Task, _GetStubAdapter, _GetRequestContext and _SetRequestContext. The class is exported with MOVEL_API, and every generated stub inherits these slots. Each stub's virtual table then names the runtime's exported functions. The same thing happens for ManagedObject::_GetRef and _Unregistered, and for Any's counting methods, and those are being moved inline for the same reason.

The fix is to give each override an inline body in the class, so that the compiler emits the virtual table entries as local copies. Those copies only forward to private, non-virtual helpers that stay in the runtime: CurrentRef, InvokeNow, StartInvokeNow, PeekContext and ReplaceContext. I could also inline the real logic, but it needs the lock on contextMutex_, the acquire load on ref_ and the type lookup in CurrentRef, and that would put private details of the implementation into every client. Calls to the helpers are ordinary direct calls, not virtual-table slots, which is the part that matters here. _GetStubAdapter is trivial enough, since it only returns adapter_.Get(), to inline directly. The two invoke overrides already had identical bodies, and so did the two start-invoke overrides, so each pair can forward to one shared helper. The out-of-line definitions in the source file get renamed into these helpers and the duplicate bodies go away.

One detail needs care. InvokeNow and StartInvokeNow still call _GetRef() virtually, so a subclass that overrides _GetRef keeps being honoured. The other out-of-line function that calls _Invoke_Task virtually stays as it is. The comments on _GetRef about the thrown Basekit::Exception and on the lifetime of the returned context pointer remain true, because the behaviour is unchanged. I should probably check whether any other code calls the old out-of-line symbols through a qualified name such as StubImpl::_Invoke. Those calls still compile, since the inline definitions remain, but the runtime no longer exports a separate symbol for them, so clients built against an older header need a rebuild.

Tests should pin down that the behaviour is the same. _GetRef should make the reference lazily, return the same pointer on repeated calls, and throw when the type is not registered. Each invoke variant should reach the adapter with the current context. The request-context set should replace the context and release the old one, and a following get should see the new one. Beyond that, a symbol check on a built bindings library could confirm that its stub virtual tables no longer import these runtime symbols.